The delivery-note window reaches straight into its base voucher form: it writes to the form's title label, its line and totals grids, and its line-rules object as if they were its own. It also relies on cryptically named shared fields (the edited cell, its entry text, the key column indexes) and keeps a private copy of the "information" message title. The base form cannot protect its controls or rename its state without breaking the window. The window should work only through the base form's intended interface and shared helpers, and its behaviour for operators should stay exactly as it is.

Right now TFrmSale treats the protected members of TBaseVoucherForm as its own. In build() it sets m_titleLabel's text. It loops over m_lineGrid's columns and asks rules_ which ones can be selected. It connects m_lineGrid's signals, and in the tax-rate lambda it reads iRow, iCol and OldCellValue. editButtonClicked compares the current column against FPartNumberColIndex, FDRColIndex and FQtyColIndex, and writes to FDRDescColIndex. ShowVoucher and CollectVoucher write and read m_totalsGrid. On top of that, the file's anonymous namespace has its own infoTitle() that reads "MTInformation" through StorageText. The base form's two source files each carry a copy of the same helper, one using StorageText and one TextByKey.

What I need is for the base form to own its controls. I plan to move m_titleLabel, m_lineGrid, m_totalsGrid and rules_ into its private section, so this window can no longer compile against them. Its access then goes through lineGrid(), totalsGrid() and lineRules(), plus a small protected setTitleText() for the caption. The state that really is shared stays protected, but under names that say what it holds. The edited cell becomes m_editCol, m_editRow and m_cellTextOnEntry, and the key columns become m_partNumberCol, m_quantityCol, m_discountRateCol, m_discountTextCol and m_memoCol. Those are filled in finishCreate() as before.

I could have kept the members protected and only renamed them, but that is not enough. A derived window could still swap or mutate the grids, and the base form relies on those grids staying consistent with its totals and rules. Accessors returning the pointer still let me call grid methods freely, which this window needs for setCell, setColWidth, inplaceEditor and similar calls. They only keep the members themselves out of reach. For the caption a setter is enough, since the window only ever writes the text. For the message title I am dropping all three local copies in favour of the shared InformationTitle(). One message title has no reason to be spelled out per file.

There are a few edge cases. CollectVoucher is const: it assigns lineGrid() to a const TImpStringgrid*, and its totals lambda calls totalsGrid()->cell. Both accessors therefore have to be callable on a const form, and I need to check their declarations. The tax-rate cellChanged handler compares the row with m_editRow and m_editCol before falling back to previousCell. The base form's Action_SortExecute writes those fields too, so the rename has to land everywhere at once. The old local helpers did not read the text the same way: two went through StorageText and one through TextByKey. I still need to check which lookup InformationTitle() uses, so the caption doesn't shift in some language setting. m_discountTextCol can be -1, and the existing guard before setCell has to keep working under the new name.

Other code has to move with this. The base form's sources and header take the renamed fields and the shared title helper. Other windows derived from TBaseVoucherForm, including TFrmSale_multtaxrate's siblings, probably touch the same members and will stop compiling until they switch to the accessors. The header comment on LoadVoucher mentions FRecordNO, which no longer matches anything, so I am rewording it. Meanwhile the base form is also getting Escape handling through setEscapeCloses. That does not touch this file, but it should be checked alongside.

Operators should see no difference, so tests should pin down behaviour. The window shows the "送货单" caption. Unselectable columns are closed without the read-only colour. Choosing the custom tax-rate entry puts back the previous rate, both in the cell and in the open editor, and brings up the not-available message. The discount-chain button writes the chain and the rate, reversed when reverse discount is on. Quantity-by-units fills the cell. A saved and reloaded note keeps its totals.